The account password sits as plain text in the application's configuration file, next to the user name, and every sign-in reads it from there. On desktops that have a password keyring it belongs there instead, and a password that is already saved should move across rather than be typed again. Separately, arrivals are always announced with our own pop-up windows, even where the desktop has a notification service. Users want a Tool menu choice, "Use the desktop's notifications", that announces arrivals through that service and falls back to our own windows when it is not available.

Today `UpdateFavorites` may first show the `AuthenticationDialog`. If the user confirms, or if no dialog was needed, it reads "/id" and "/password" straight from `Skin::GetConfig()` and builds the sign-in address with `QueryText::Encode`. The dialog's `OnOK` also writes the password to "/password". So the configuration file is the only place the password lives, and every read of it is synchronous. The pop-up side is simpler. `PopupDialogManager::OnUserChanged` always creates a `PopupDialog`, and the menu's only related options are Quiet and `ID_POPUP_ONLY_FAVORITE`.

Reading from a keyring is probably a request over the session bus that finishes later, not a value I can read in place. I therefore split the end of `UpdateFavorites` into a new `SignIn(password)`, which reads the id itself and sends the request. The no-dialog path asks the store to load and passes `SignIn` as the callback. I considered keeping a synchronous read and blocking until the keyring answers, but that would stall the window and the modal bookkeeping in `RunModal`. A callback fits the way the frame already works.

After the dialog is confirmed I don't go back to the store. The dialog's `OnOK` hands the password to the store's save, which may not be finished yet, so an immediate load could return the old value. Instead I pass what the user typed in the password field directly to `SignIn`. The dialog also gets the store so it can fill its field once a load completes, but only while the field is still empty, so it never overwrites what the user is typing. When the dialog is destroyed it forgets its pending load. At startup the frame creates the store and moves any password still in the file into it.

Teardown order matters. A store operation still running might write to the configuration. I delete the store right after the notify icon and before the popup manager, `SaveGeometry` and the deletion of "/favorites", so anything it had under way ends while the configuration still exists. Desktop notifications that are still open also need closing at shutdown, alongside the loop that destroys leftover `PopupDialog`s. Otherwise their callbacks could outlive the frame.

For notifications, I add the check item with `ID_DESKTOP_NOTIFICATIONS` and write its state to "/PopupDialog/desktopNotifications" in `OnMenu`. At startup the tick is set from `PopupDialogManager::UsesDesktopNotifications`. The tick shows the preference, not whether the service is actually there. The manager decides per announcement: it uses the desktop only when the preference is on and a session bus exists, and otherwise falls back to our own windows. The thumbnail download probably needs to move out of `PopupDialog` so that both kinds of announcement can fetch the picture the same way. The header also needs the forward declaration, the member, the enum value and the `SignIn` declaration.

Tests should cover several cases. Toggling the menu item writes the key, and the tick comes back after a restart. A confirmed dialog signs in with exactly the typed password, even while the store's save is still pending. The path without the dialog signs in once, from the load callback, with the stored id. A password left in the file is moved into the store at startup. With the preference on but no session bus, our own pop-up still appears. Closing the frame while a load or a notification is still pending must not call back into freed objects.